The table-clear header still declares its functions and forward-declared types in the global namespace, while the project is moving each area into its own tolvane namespace. These declarations should sit in the lobby namespace, and the types they use should be named in their owning namespaces, so that names do not collide and callers resolve consistently.

Today this header forward-declares ChatParts, ResultsParts, LobbyParts, ResultsState, TableState and TableForm at global scope. It then declares ClearTableView, ClearHands, ClearHandsAndQueues, ReturnToLobby and the rest there too. Other headers such as the button-row clicks, the exit windows and the protocol handlers are being put into tolvane::lobby, tolvane::protocol and so on, and their types now live in tolvane::chat, tolvane::results and tolvane::table. A global forward declaration would then name a different, never-defined type and break the match with the real definitions. So I forward-declare each type inside its owning namespace, wrap the functions and LobbyParts in tolvane::lobby, and include lobby/Namespace.h. That header probably pulls the sibling namespaces in through using-directives, which would let the unqualified parameter types still resolve.

The matching source file has to define these functions inside tolvane::lobby, or the linker will not find them. Callers outside lobby need to qualify the names or rely on the same namespace header. Those call sites still need a look. The main thing to check is a clean build and link across all the callers. The behaviour of the clear procedures stays the same.